The card benchmark does not check every iteration fully. The run with turning is checked only once, after the loop, so only the last iteration's result is looked at. Failures in the run without turning are never checked. An earlier iteration that dropped or failed to turn photos can still add to the averaged timings and CPU figures. Every iteration should be checked for all of these: the whole card listed, every photo copied, the right photos turned, nothing failed, and each photo turnable alone. Otherwise the benchmark should stop with a clear error and report no numbers.

Today BM_Card runs a copy-only pass and a pass with turning inside the timed loop, then measures TurningCpuSeconds with timing paused. The checks are spread out and uneven. The turnCpu < 0 check comes first. The listing check and the copy-only check follow, and the copy-only check never looks at copyOnly.Failed. The check on run.Transferred, run.Rotated and run.Failed sits after the loop, so it only sees whatever `run` holds from the last iteration. On top of that, turnTotal is added before the listing and copy checks run. So a bad iteration can leave its turning time in the total. And a middle iteration that lost a photo while turning is never caught.

I want one function that judges a single iteration from both runs, the turning CPU, the photo count and the expected turned count. It returns an error message, or nullptr when the iteration is fine. Pulling the checks out keeps the loop short, puts the order of the checks in one place, and lets the function be tested without running the benchmark. The checks go in this order: listing first, then the copy-only run (now including Failed), then the turning run, then turnCpu. I build the accumulation so every total, turnTotal included, grows only after an iteration passes. On an error I call SkipWithError and break rather than return, so there is one path out of the loop. After the loop I check state.error_occurred() and return early, so no averages are built from a partial set. The old check after the loop then goes away.

A test should pin down a few things. Each failing case should give its own message, and the order should hold: a card that was not listed should report the listing problem even when the counts are also wrong. A nonzero Failed in either run should be rejected. And a clean iteration with turned equal to run.Rotated should give nullptr.